When I drag one track of a connected line, only the dragged track moves during the drag. The rest of the line stays behind and only jumps into place on release. The whole line should follow the drag live, so the outline shows where everything will end up before I let go.

Right now, pressing on the middle track of a three-track line and moving the pointer shifts only that track. Track 0's end keeps its old Y until the release, and the release is where the line gets aligned. The existing test pins down exactly that: Track(0) unchanged mid-drag, Track(1) at the new Y. That is the behaviour to change. While dragging, the user sees a broken line and cannot judge the final position.

I want the connected line carried along on every move, not just at release. That way, mid-drag, Track(0), Track(1) and Track(2) ends all sit at Y 30. The release then only needs to align the line where it already stands, and the post-release expectations stay as they are. The drag code probably needs to apply the line propagation on each move step, with the result staying consistent with what the release does. I'll rename the test and have it check all three tracks during the drag, then again after release.